A stop request from Ctrl+C or a termination signal does not end a running conversion promptly. Both the threaded renderer and the GFAX page loop go on producing pages after the request. They should stop before the next page so that a stopped run finishes quickly and writes nothing more.

The threaded path in renderOnThreads passes a callback that sets savedAny and reports each finished page through ctx.pages.pageReady(name). The callback currently returns nothing, so the renderer has no way to learn that the user asked to stop. The loop in PDF_To_JPG_GFAX runs from max(1, firstPage) to lastPage and never looks at ctx.state.stopRequested, so it renders every remaining page in the range. I will make the per-page callback return whether the run should continue, which is !ctx.state.stopRequested. I will also add the same check to the loop condition. The page that is already in progress still finishes and is still reported, which keeps the "what was written" account correct.

The renderer's callback signature probably has to accept a bool result and act on it, and that still needs a look. A test should set stopRequested partway through a run and confirm that no page after the current one is written or reported.